On Windows, replacing a file fails when the file's full path is longer than the classic 260-character limit. This happens, for example, when a game or roster folder sits deep in the directory tree, and it also affects shares. The save should work at any path length, as Qt's own file operations already do, so that saving into a deeply nested folder does not fail while reading from it works.

On Windows, renameReplacing passes the source and target to MoveFileExW after only turning the slashes into backslashes with QDir::toNativeSeparators. A plain path given to the wide-character API is capped at MAX_PATH. So a long path, or a relative one whose absolute form is long, makes the move fail even though the new copy was written without trouble. I could ask users to enable long-path support in the system, but that needs a registry setting and a manifest. The per-call fix is the extended-length prefix, which is what Qt does internally.

The prefix only works on absolute, cleaned paths with backslashes, because the system does no normalization behind \\?\. So I make the path absolute with QFileInfo, clean it with QDir::cleanPath, then convert the separators. There are three cases. A path that already starts with \\?\ is left alone. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest after the two leading backslashes. Everything else gets \\?\ in front. A test should rename into a folder whose full path is over 260 characters, both relative and absolute, and confirm the target is replaced.